When a headless report run is given a directory, the proposed file name takes the controller's serial number from a text field on the main form. The report path should come from the controller model, as the rest of reporting does, and not from widget state. That way headless runs do not depend on the form's widgets.

Today HeadlessReport::run builds a file name only when m_job.path is a directory. For that it calls report::proposeReportFileName with window.form().Edit4->text().trimmed() and the current date. That is the only reason this file includes ui_Form1.h. Elsewhere the same decoupling is going on. The service record's history export now reads report::historyOf on the controller model instead of the Logbuch QTreeWidget. The backup actions report progress through showConnectStatus instead of looking up a label named Panel11. I want the serial here to follow the same pattern, so I take model::shownSerial(window.controllerModel()) from ShownValues.h and drop the ui include.

I still need to check that shownSerial gives the same text the edit field shows, trimmed, and what it returns when no controller is connected. An empty serial must still give a usable file name. When the job path is a file, nothing changes. A test should run a headless report into a directory and assert that the file name carries the model's serial and today's date.